The proof of work each captcha asks for is set only as a difficulty in bits, and it is always SHA-256. Operators want to choose the puzzle's hash (sha256 or argon2id) and Argon2id's memory cost through settings, so the work cannot be cheapened with fast hardware.

Today Settings holds a bare int pow_difficulty, and its comment says 0 means no proof of work. The page renderer and the check handler read it directly. Two new settings, pow_algorithm and pow_memory_kib, need a home next to the bits. Adding two more loose fields would scatter one concept across Settings. A single PowOptions in the pow header carries algorithm, bits and memory_kib together, so it is better to hold that as Settings::pow and pass the whole thing to PowProvenBits. That means including the pow header here and dropping pow_difficulty.

Every reader then moves from pow_difficulty to pow.bits: the settings row and its CheckPowDifficulty validation, Index's ToTemplateData call, Check's VerifyPow call, and the settings test case that reads "030" as 30 bits. I should grep for any other users. The defaults (sha256, 4096 KiB, 0 bits) now live in PowOptions, so the settings-table defaults have to agree with them. Tests should still check that pow_difficulty lands in pow.bits.